The extended string grid's public header carries all of its internal state as plain members: the pressed in-cell button, fixed footers and row heights, hidden rows, and the row, column and cell selection marks. Every source file of the grid reaches into those fields directly. The goal is to move this state out of the public header into a private part. That keeps the header small, and selection and hidden-row bookkeeping each stay in one place.

Today the mouse-handling file tracks which in-cell button is held down in a member, FPressedButton. PressCellButton sets it to the pressed cell. ReleaseCellButton checks whether its X is non-negative, resets it to {-1, -1}, clears the cell graphic's CellBoolean, invalidates the cell and fires OnButtonClick. The header is being reworked so that state lives behind a private object reached through FD. The other grid files are moving the same way: hidden rows go behind FD->HiddenRows, and selection updates go through FD->Selection. So this file has to include the private header and reach FPressedButton through FD.

The behaviour here should stay exactly as it is, so I only redirect the four accesses and leave the logic alone. The -1 sentinel still marks "no button pressed", which means the private part's member probably needs to start at {-1, -1}, as the old one presumably did. That is worth checking. A test should press a cell button and release it, and confirm that OnButtonClick fires once with the real column index. It should also confirm that a release with no earlier press does nothing.